Moving a torrent's data is not safe against the program being killed partway. If a run is killed after the data folder has been renamed to its new place but before resume.dat is saved again, resume.dat still names the old place. The next start looks there, finds nothing, and the data seems lost even though it is complete on disk. A restart should find the data at the new place and seed it without a recheck failure. Separately, a move that fails is only logged today; the torrent should show the error and stop, so the user sees it.

Today a successful move updates `layout().save_path()` to the destination and reports back on the network thread. The old location is gone and the torrent keeps running. Nothing on disk records that a move happened, so the only place the new path lives is memory until resume.dat is written again. A failed move, such as a destination file that already exists, writes "m: Unable to move: " plus the error text to the log. The torrent probably stays running, with nothing on it that marks the failure.

The cause is a window between two separate writes. The rename on disk is one step and persisting resume.dat is another, done by whoever saves resume data later. A kill in between leaves resume.dat pointing at the old folder while the data sits in the new one. Writing resume.dat straight after the move would narrow the window but not close it. Deleting some marker right after the move would also reopen it.

So before moving, I write a small record file beside the old place that names the destination. It stays there until a resume.dat that names the new place has been written, and that writer deletes it. The manager hands these record paths to that writer through a take-style call. When resume data is read, `apply_resume_entry` looks for such a record. If it finds one, it finishes the move so the data is in one place, points the layout at the destination, and remembers the record on the torrent so the next resume.dat write can remove it.

A failed move now puts the torrent in `state::kError`, clears `kRunning`, and sets `error_message` to the same error text the log shows. The move code also needs to report when rolling back a partial move fails, so the error state reflects that too. I also need to check that the created-folder bookkeeping survives a move into an existing folder, so that Delete Data later removes only the torrent's own folders.

The tests should pin down three things. First, the existing move test should check that after a successful move the record exists beside the old path and that the manager returns exactly that record path once. Second, the failure case should check kError, not-running and the error message. Third, a new test should simulate the kill. It builds complete data, captures a resume entry naming `k`, and removes the torrent without deleting its data. Then it writes the record naming `moved/k` and renames the folder by hand. Applying the old entry to a fresh Torrent must then give save path `moved/k`, and force starting it must leave it running and complete. Finally, the manager must hand back the `k` record for deletion. That test needs the resume data header for `resume_entry` and `apply_resume_entry`.